The program's message box only knows a handful of designed styles, each with its own icon and with OK, or Yes and No. Any other style number a caller passes, such as 48, 49, 35 or 18, shows the wrong icon, the wrong buttons, or no buttons at all. Those styles should look and answer the way the platform's own box does: the matching icon, the Cancel, Abort, Retry or Ignore buttons when asked for, the same answer numbers, and Escape choosing Cancel where the platform would.

There is a second gap. The plain platform box used for start-up and other diagnostics can't take a style. When the GUI is running, it should also come up modal over whichever of the program's windows has the focus.

The box window has three buttons today: BTNOK_, BTNSI_ and BTNNO_. Each is wired to a fixed answer (kAnswerOk, kAnswerYes, kAnswerNo), and the look taken from a style is only an icon plus three on/off flags. A style outside the designed set can't be expressed with that, because there's nowhere to put Cancel, Abort, Retry or Ignore. I'm adding BTNCANCEL_, BTNABORT_, BTNRETRY_ and BTNIGNORE_, captioned from GENERAL entries 11, 30, 31 and 32. I'll also add a button(int answer) accessor that maps the platform's answer numbers (1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No) to buttons. That lets one loop in the constructor hide, size and connect all seven buttons, each answering its own number.

The window also keeps shownButtons_ in left-to-right order, so layout can place any set of buttons, plus escapeAnswer_ so Escape can answer Cancel, or OK when OK is the only button. The designed styles keep Escape doing nothing. defaultButton() finds whichever shown button is the default. On the presenter side, platformBox becomes an override so the GUI shows the platform box modal over its focused window; the base falls back to message, with style 0 read as 64.

The test needs to pin down, for each style, the icon, the ordered buttons and the Escape answer. The edge cases to cover are an unknown icon (80 gives no icon) and an unknown button set (9 still gives OK, never no buttons).